The fuzz target for play-information parsing does not build: its duplicate check on the progressive addresses calls a mutating list operation on a parse result declared const. It should compile again and still check that each progressive address appears only once.

The harness parses the fuzz input with KRJSONParse, reads it through KRPlayInfo::fromPlayInformation into a const std::optional, and later checks uniqueness by calling removeDuplicates() on info->progressiveAddresses and expecting 0. removeDuplicates modifies its list, and through a const optional the member is a const QStringList. That call probably cannot compile, so the target fails to build and none of its checks run.

I am copying progressiveAddresses into a local QStringList and calling removeDuplicates on the copy. I could just drop the const and deduplicate in place, but the copy keeps the check from changing the parsed result. I am still dropping const from info because nothing needs it, but the copy is the real fix. The check keeps its meaning: a nonzero return means a duplicate was present. The offline-record check and the stream-address checks stay as they are. The test that matters is that the target builds and that input with a repeated progressive address fails this check.